Switching the program's language from the Language menu does not yet reach everything the main window draws or writes itself. The hint picture, the page shown while no project is open, the position read-out and the Language menu's own title should all change at once to the new language. Dialogs opened afterwards should label their fields in it too. That needs a few new translatable messages, which moves the numbers of the existing messages about folders that cannot keep every file name and about read-only media. The tests that check those messages must still find the right texts.

This test file checks the exceptions raised when a save, a package install or a project open targets a folder whose drive folds or refuses some file names, and when a save targets read-only media. It never spells out the English text. It builds the expected string from `LangMsg` numbers. The heading is `LangMsg(127)`, the folded-names line is `LangMsg(128)`, the refused-names line is `LangMsg(129)`, and the read-only message is `LangMsg(130)`. Each piece is joined with "\r\n", and the names follow a single space, joined by ", ". The parametrised helper builds the expected block the same way, and the individual tests repeat that shape inline for the save, install and open cases.

The language-switch work needs new global messages for texts the window produces itself. The no-project page uses two of them, m_132 and m_133, as a German dictionary entry in the window tests shows. Those new entries take over part of the numbering the folder messages used. The folder heading, folded line and refused line probably move to 134, 135 and 136, and the read-only message to 137. Any shipped dictionaries keyed on the old m_ numbers for these four texts have to move with the table. Otherwise a translated install would show the wrong sentence under these errors. I still need to check the language files and the message table together so that nothing stays on the old number.

I could avoid touching these tests by putting the new messages after 130 instead. I am keeping the folder messages together in their new positions and updating the references. The numbers carry no meaning of their own, and these tests should follow wherever the table puts these texts. Writing literal English here instead would tie the tests to one language and hide a wrong mapping, so I keep going through `LangMsg`.

The edge cases are about the exact shape, which must not change. When only refused names exist, the folded line is skipped and the refused line is still added. When both lists are empty, the helper returns an empty string. The install case checks only a prefix ending in "\r\n" after the folded names. The open case appends "MenuPreview/" to the folder. The read-only case is the heading alone followed by the folder. Only the numbers change. Every expression keeps its structure, and the assertions that files were not written and that no message box appeared stay as they are.

What the tests should pin down is that each error still carries the folder, folded-name and refused-name texts in the same order and separators under their new numbers, and the read-only text under its own. If a number pointed at the wrong message, the comparisons would fail on text rather than pass silently. The new behaviour itself, texts following a language switch at once, is covered by a separate window test. That test switches to Deutsch and checks the menu title, the read-out, the hint picture and the no-project page, and that a later dialog uses the German labels.